The face tests cover the main view and the commands sent for ordinary actions. They do not cover the two review dialogs the program fills in: the duplicate review and the dead-track review. A regression there would go unnoticed. Examples are a tick that stops responding to the keyboard, a keeper row that becomes tickable, or confirm and cancel sending the wrong command or payload. I want the face tests to exercise both reviews. That means ticking by mouse and by keyboard, confirming, cancelling with Escape, and checking that "everything ticked" still sends the plain deletion.

The face test loads Main.qml into a FaceScene and records the commands the face sends. Today the scene constructor takes no arguments, so the QML only ever sees an empty context. The review dialogs are driven by models the program sets as context properties: a DuplicateReviewModel under "duplicateReview" and a DeadTrackReviewModel under "deadTrackReview". Without those objects the dialogs never open in a test. So the first need is for FaceScene to accept a list of name/object pairs and set each as a context property before the QML loads. Defaulting the list to empty keeps every existing test unchanged. I make the constructor explicit because it now has a parameter.

I could instead stub the models in QML or open the dialogs through some test-only hook. Using the real model classes, with their real show() entry points, tests what the program actually does. It also keeps the assertions on copies() honest: that count comes from the model, not from the QML.

For duplicates I build two groups with two tracks each. The first track in each group is the keeper (goes false) and the second is the copy (goes true). I also pass a filter string and a true flag to show(). The list then has four rows. Row 0 is a keeper, so it should show duplicateKeeper0 and no tick. Row 1 is the first copy. Row 3 is the second copy.

I click duplicateTick1 to spare the first copy. I then move currentIndex down with the arrow key until it reaches 3. I bound that loop so a focus problem fails the comparison rather than hanging. Space then spares the second copy. With zero copies going, the remove button must be disabled, and that edge is worth pinning. Ticking row 1 again brings the count to one. Confirming should send IDC_FS_removeReviewed with "true;true;2:1", and the review should hide. Reopening and pressing Escape on the view should send the don't-remove command. That covers the cancel path through the keyboard rather than a button.

For dead tracks I give two folders. One is under /music/a. The other, /media/x, is marked disconnected, which should bring up deadTrackDisconnectedNote. Each folder holds one track, with ids 5 and 6. On first display only id 5 appears ticked. I infer that from the expected payload: deleting right away should send IDC_FS_deleteReviewedDeadTracks with "5". That suggests tracks in a disconnected folder start unticked, though I should confirm the model's default rather than assume it.

Reshowing, ticking row 1, and deleting makes everything ticked. That should collapse to the plain IDC_FS_deleteDeadTracks with no list. This is the shortcut I want held so the reviewed path does not silently replace it.

The model objects live on the test's stack and the scene is held in the member unique_ptr. I should check that the scene does not outlive the models in a way that touches them during teardown. I should also make sure the test's includes reach the cleaning types the models use.